The read loop of the pipelined Redis connection is hard to follow. Each read sits in one long block inside a try: it reads from the transport, parses the bytes into replies, matches those replies to waiting requests, decides whether a time-out, I/O failure or protocol error breaks the session, and hands the reader role on. The outer loop, its out-of-memory recovery and its wake-ups get lost in all of that. I want the loop to read as a short outer loop around one self-contained read round. Behaviour must not change at all.

Right now `ReadLoop` runs a loop until `own` is settled. Inside a try, each pass calls `ReadSome` on the transport with the current `silence`, then resets `silence` to the command timeout. It feeds the buffer to the parser in `kFeedBytes` slices and collects the parsed replies in `s.replies`. Then, under `m_mutex`, it matches those replies to `s.awaiting`. After that it either keeps waiting, because the oldest request went out less than a time-out ago, or breaks the session on time-out, I/O error or protocol error, or hands the reader role on. The catch handles running out of memory. After each pass the requests in `wake` are signalled and the list is cleared. All of this sits in one deeply nested block, so the shape of the loop is hard to see.

I'll move the body of the try into a member, `ReadRound(Session&, Request& own, RequestList& wake, std::chrono::milliseconds& silence)`, which returns whether `own` is settled. The loop then does `ownSettled = ReadRound(...)` inside the same try and catch. I considered splitting further, for example parsing on its own and matching on its own. But `protocolError` is set in both phases and is read again under the lock, and `result` is needed for the break decision. Splitting more would mean passing that state around for little gain. One round is the natural unit: read, match, decide.

The parameters follow from what crosses the boundary. `silence` has to be a reference. The time-out branch writes `SilenceLeft(...)` into it so that the next read waits only for the rest of the oldest request's time. If it were passed by value, that shortened wait would be lost. `wake` must stay the caller's list, not a local one. The loop signals it after every pass. The catch path also relies on it: the reservation comment says that a request settled but not listed would wait for ever. An exception thrown partway through a round must leave already-listed requests in the caller's list.

Under the lock I'll clear `s.replies` first and then read `own.settled` to form the return value. Today the order is the reverse. Both happen inside the same lock scope, and neither depends on the other, so nothing observable changes. Both must stay under the lock. Once the lock is released, a caller handed the reader role may use `s.replies`. Returning from inside the lock block keeps `ownSettled` computed while the lock is still held. `ReadRound` takes the mutex itself, so it must not carry a `KELCACHE_REQUIRES(m_mutex)` annotation.

The header needs the declaration next to `ReadLoop`. Its comment should say what the function does, that it returns true once `own` is settled, and that it raises only when memory runs out. That last point is the contract the catch in `ReadLoop` depends on. Everything else, including `Break` being called with `wake`, the hand-over that inserts the newest written waiter at the front of `wake`, and `s.answered`, moves unchanged.

Since this is a pure restructuring, the existing pipe tests should pin it down. I want coverage of several things. Pipelined requests must be settled in order, with the reader role handed to the newest written waiter. A two-command request must surface the first reply only when it is an error. A reply that arrives with nothing awaiting must break the session. A parser protocol error must break it too. A read time-out must shorten `silence` rather than break the session while the oldest request is still recent, and must break it with `Failure::kTimeout` once that request is old. If there isn't already a test that makes an allocation fail mid-round to exercise the catch, one is probably worth adding, so that every settled request is still woken.